Item views cope poorly with files that change or go wrong under them. After a pass over a damaged file fails half-way, a snapshot treats columns it never read as already held and shows them as blank. Rows that a damaged index skips come out empty even though they are still in the table. A live view has no way to pick up a file again, for instance after it has been copied over, without being rebuilt. Callers cannot ask whether a view may be written without catching an error. Every write also pays for a file-name lookup even when no snapshot copies are open.

Today `SnapshotView::Data` fills missing columns by resizing each target column to `keys.size()` first and then writing values into it while stepping the ordered select. If the statement throws part-way, for example on a damaged file, those columns are left sized but filled with empty values. The check that decides which columns are still missing probably looks at whether a column is filled, so they would never be read again and would show as blank for good. There is a second problem. The pass matches rows to keys by walking forward through the keys, so a row that the scan never returns, which a damaged index can cause, keeps an empty value even though the row still exists.

I'll read into local `values` vectors and keep a `seen` flag for each key. I move the vectors into `columns` only after the whole pass and its follow-up have finished, so a pass that throws leaves those columns unread and a later call retries them. For every key the pass did not reach, I run a `WHERE rowid = ?` select with the same column list. If it returns a row I take those values. If it returns nothing, the row has really been deleted, and the fields stay empty, which is the right answer for a row that is gone. I prefer this to rerunning the whole ordered scan: it stays cheap when nothing is missed, and it does not rely on the damaged index a second time. The per-row statement is prepared inside the loop, but it only runs for rows that were missed, which should be rare.

On `LiveView` I add `reconnect()`. If no database is open it falls back to `refresh()`. Otherwise it opens a new `SqliteDb` at `m_path`, swaps it in, and sets `m_cache.key` to -1 so that no cached row from the old connection is used. This probably helps with a file that another program has copied over; the change that stops the connection from reading through a memory map is related. I also add `writable()`, which returns `m_db && !m_db->readOnly()`, so callers can test instead of catching the error from `requireWritable`. `completeCopiesOf` runs before every write, so it now returns early when `liveCopies()` is empty and skips `canonicalFile`.

Tests should cover three things. A snapshot whose column pass throws should read that column again on the next request. A row that the ordered scan misses should still get its real values. A row deleted between opening and completing the snapshot should keep empty fields without raising an error. For `reconnect`, I should check that it picks up a replaced file without reusing stale cached data.